The key path code raises its errors with bare numbers and message text written inline at each throw, for example 20036 with a "deeper than %d levels" message, 20040 for an out-of-range level, and 20051 and 20052 for invalid paths in Compare. The same mixing of codes and text recurs across the engine. Each error condition should instead come from one shared, named catalogue of core error codes. That keeps codes and their messages consistent and easy to find.

Today RaiseTooDeep throws EZEBException with 20036, a format string, and TZEBKeyPath::kMaxLevels as its argument. RaiseOutOfRange throws 20040 with a fixed message. Compare throws 20051 when the two paths have different counts and 20052 when a level's PageNo differs. Both of those carry the same "Invalid index key path" text, so a reader sees two codes with no hint of what separates them. Other files are moving their throws onto named constants in a core error code header, and I will use that same header here. I will give each condition its own name, and the two Compare checks will get names that number them first and second rather than sharing one label.

The new form passes only the named constant and the argument list. This probably means EZEBException has an overload that looks up the message for that code, which I still need to confirm. I must also confirm that each new constant keeps its old number, and that its catalogued message still formats kMaxLevels as a %d the way the old text did. Nothing about when these errors are raised changes, and Compare's entry comparison stays as it is. A test should cover each path: a key path that goes past kMaxLevels, a level number out of range, paths with different counts, and paths whose pages differ. It should check that each raises the same code and message text as before.